The screen layout checks are scattered through the behaviour tests: the input and intermediate screen test files each carry their own ScreenLayout case. The layout checks should live together in one place, apart from the behaviour tests, so they can be found and maintained as a group.

Today the input screen tests declare a ScreenLayout alias of ScreenTest and include layout_check.h only for one case, which picks core "6228TXGP" and runs CheckLayout on Input(). The intermediate screen tests repeat the same pattern: they pick "6205TXGP", call ShowResults so the screen overfills and carries its warning, assert that Intermediate() is non-null, then run CheckLayout on it. So every screen test file mixes behaviour with layout and repeats the same scaffolding. I am taking the layout cases out of both files, together with their alias and the include they alone need. The behaviour tests, InputScreenTest and IntermediateScreen, stay as they are.

The layout cases probably move to a shared home rather than being dropped, so the same checks must be kept there with the same setups. That means the input screen after picking "6228TXGP", and the intermediate screen in its overfilled state with the warning showing, because that state is the one worth checking. The null check on Intermediate() must come before CheckLayout. After the move, I still need to confirm that nothing else in these files uses CheckLayout or the ScreenLayout alias.